Two places keep separate hand-written lists of the Unicode properties we understand, such as \p{L}, \p{Nd} and \p{Pc}. One records which properties hold only word characters; the other records their ASCII members. The lists can silently drift apart. I want one shared description of each known property, with matching behaviour everywhere.

Today `Lowering::property_ascii` branches on the name. L gives A–Z plus a–z, N and Nd give `digit_bytes()`, Pc gives '_', and M, Mn, Mc and Me give an empty set. Every other name returns false. Separately, `Neighbours::is_word_property` searches its own array of names. Adding a property means editing both, and nothing keeps them consistent. So I am adding a small table in the syntax layer. Each entry holds the name, a `word` flag, an `ascii_known` flag and the ASCII ranges. Both callers will look the name up there.

Case matters. The table's comment says the ASCII set is closed under ASCII case, so Lu and Ll get `ascii_known` false. They are still word properties, and they still make `property_ascii` return false, as they do now. N must not be marked as a word property, because it is absent from the current word list. Tests should check that each name returns the same result as before: L, N, Nd and Pc with their ranges, the M family as true with an empty set, and Lu as false. They should also check that `is_word_property` is true for Nd and Pc, false for N, and false for unknown names.